When I launch the Amiga build again from the same engine, the previous WinUAE is sent a single SIGTERM and the new one starts straight away. If the old emulator is still starting up it can lose that signal, so it keeps running, and two emulators of one engine end up side by side. I want a relaunch to make sure the old emulator really goes, forcibly if it has to, before the new one starts. The window must never freeze while this happens, and a start that fails after waiting must still be reported.

Today an engine's slot is just an optional `DetachedChild`. A new launch calls `terminate()` on it, which is one SIGTERM. The reaper thread collects the child later, and the new emulator starts immediately. Nothing retries the signal, nothing escalates, and nothing orders the two processes. The header comment states this outright ("SIGTERM, then the reaper collects it"). A SIGTERM that arrives while WinUAE is still starting up can be lost, so the old window stays open and a second one opens next to it.

I am turning `Emulateur` into a small class around shared state behind a mutex. It holds the emulator started last, the one being ended, and a command waiting to start. Stopping calls a new `DetachedChild::end`, which sends SIGTERM again every `kEncore`, then SIGKILL after `kPatience`, from its own thread. Starting checks whether the outgoing child has already been reaped with a zero wait. If it has, the command starts at once and any failure is returned directly. If it has not, I store the command and detach one thread that waits with `wait_reaped` and then starts it. Blocking inside the launch would freeze the frame, so that is not an option. Starting first and killing the old one afterwards is also out, because the two would overlap, which is the bug itself. A failure on that later path can't be returned, so it is kept and handed out once by `erreur()`. `en_attente()` lets the interface show that a start is pending.

There are several edge cases. Repeated launches while one is waiting should replace the stored command rather than start several, and only one waiting thread should exist. The thread's wait is bounded at `kPatience` plus a margin, because a process that even SIGKILL leaves running should produce an error and not hang forever. On destruction the slot marks itself closed, drops the waiting command and kills the outgoing child, but leaves the current emulator running. The thread holds a shared_ptr to the state, so it outlives the engine safely.

Several other places have to change with this. The process layer needs `end`, `kill`, `wait_reaped` and a `reaped` flag with a condition variable. The emulator layer needs a reusable `Command` and a `start(Command)`. `lancer_winuae` has to use the new stop-then-start calls, and callers that read the optional directly need to use `processus()`. Tests should pin down several behaviours: a child that ignores its first SIGTERM is still ended, a relaunch doesn't start until the old child is reaped, the last command wins, and the destructor leaves the newest emulator alive.